The serial, DFU and control servers each hold their own copy of the Unix-socket listening code. Each one opens the socket at a path, watches it on the event loop, drains accept() in a loop, and on destruction unwatches, closes and unlinks the path. Having three copies means a fix to accepting or cleanup has to be made three times, and the copies can drift apart. I want this listening and cleanup behaviour to live in one shared place that all three servers use. Each server should keep only its own per-connection handling, and its observable behaviour should stay the same.

Today SerialPortServer stores m_path and an Fd m_listen built from ListenUnix(m_path). If that is valid, the constructor watches it for POLLIN and calls OnAccept(). OnAccept loops on AcceptUnix until it returns an invalid Fd, and handles each new connection inside the loop. The destructor unwatches the listen fd, resets it and unlinks the path. DfuPortServer and ControlServer carry the same skeleton around different per-client bodies. The duplication is the whole problem. I'll pull it into a ListeningSocket that owns the path and the fd, accepts in a loop and hands each accepted Fd to a callback. Its destructor does the unwatch, close and unlink. Each server's OnAccept then takes one Fd and deals only with that connection.

In SerialPortServer the inner loop's "continue" for a second connection becomes a "return". Dropping the Fd closes it, so the newcomer still sees EOF at once, and the next accepted socket arrives as a fresh callback. The catch-up call to OnConnReadable(POLLIN) before deciding stays. That covers a holder that closed and reopened in quick succession. The reset of reader, buffers, baud to 115200 and m_outFree, the line-state frame and OnHostConnected all stay as they are.

Member order matters. The listener has to be declared last in each class, for two reasons. It is then constructed after everything its callback touches, so an accept can never reach a half-built object. It is also destroyed first among the members, so the socket is unwatched and unlinked before the other members and the loop reference go away. The serial destructor still tears down m_conn itself and simply stops touching the listen fd. Path() and Listening() now forward to the listener, so ListeningSocket needs Path() and Valid(). I'm passing a callback to Serve() rather than having the servers derive from a base class. Composition keeps each server's copy and move deletion and its own member layout, and avoids virtual calls from constructors.

Tests should pin down several things. The socket file exists after construction and is gone after destruction. Listening() reports false when the path can't be bound. Several pending connections in one poll wakeup are all accepted. A second serial client gets EOF while the first keeps working. A close followed by a quick reopen hands the port to the new client.